The pricing call checks its work budget one solve at a time. A call whose grids come out larger than asked for can run several expensive solves and only then fail on budget. It should fail before its first solve, so the time spent on solves that can never finish is not lost.

Today QelOptionPricer sets pricer->workBudget, and chargeSolveWork then compares workCharged plus the estimated work of each solve against that budget. Each solve is judged on its own. A call that makes more solves later can pass the first check and throw only partway through. Those later solves are the fine grid when precision is 4, and the re-solves for theta or vega. The pricer cannot see those later solves. The call site can, because gridSolveWork and pricerWork already model the first solve and the whole call.

My plan is for the caller to give the pricer a ratio of whole-call work to first-solve work. chargeSolveWork scales the first charge by it, only while workCharged is still zero, and never by less than 1. Passing a ratio instead of a total keeps the projection tied to the grid the builders actually chose, so larger-than-asked grids still count. The first solve uses NT/2.2 steps when precision is 4. If the first-solve estimate is zero, the ratio stays at 1. A test should pin down that a call which is over budget only in total throws before any solve, and that calls within budget still succeed.